The all-users overview reads the user list and plans its rows on the window's thread before any reading starts, so a large list or a slow root freezes the window. Planning should run in the background and stop promptly when the user rereads or closes.

Today CAllUsersDlg::Reread calls PlanAllUsers directly. That reads "PMAIL.USR" and the root's listing through ReadUserList and PlanInstallation on the UI thread. Only after that does the reader start. Stopping the reader waits only for mailbox threads, so nothing can interrupt a slow plan. I want the reader's thread to plan too, so PlanAllUsers needs to take the reader's ScanControl. I'll pass it down to ReadUserList and PlanInstallation, which check it between pieces of the list, folders and users. I give it a default of nullptr so callers that plan synchronously, such as tests, are unchanged.

A cancelled plan can return either true or false. The return value can't say "cancelled", so the caller must check the control's mark. I'll document that in the header. The reader then posts a plan message only when it was not cancelled. The dialog keeps the pending result separate until then, and shows the missing-list error on kNoList.

Tests should pin down three things. A pre-cancelled control stops early with partial rows. A null control plans as before. A missing list still returns false.